The library has no way to ask what lies under a click on the GIS map window. Users want MP_GetMapInfoTool and MP_GetMapInfo, which report the areas containing a point, or name and mark the place or address chosen there. This lets the MapInfo integration offer an info tool.

This header holds the dispatch IDs the bridge uses to talk to the mapping engine's automation objects: location members such as kLocationParent and kLocationStreetAddress, and collections through kCount and kItem. It has nothing for reading a street address's parts, for a found object's location, type or name, or for a marker's display. The info tool needs all three. It finds objects under a pixel, reads each one's name or address, and marks the chosen one. So I add address IDs (full text as kDispIdValue, then street, city, state and postal code), object IDs (location, type as I4, name as kDispIdName) and marker IDs (highlight as BOOL, note as text, symbol as I4). I reuse the platform constants where the engine uses the standard value and name members, as the existing collection and parent IDs already do.

The comments record the variant types of the object type and marker properties, because the callers must read them correctly. The new exports also need to appear in the exported-names test list. A test should check that mode 0 writes the areas one per line and that the place mode marks its choice. It should also check that the function returns 0 when there is no map data and 1 with nothing written when nothing lies at the point.